Galaxies can now be given a shape (disc, spiral, ring, clusters), but the test proving that the fast generator places planets draw for draw like the plain reference only ever uses the classic square map. A shaped galaxy could therefore drift from the reference unnoticed: a different position, a different give-up point when the outline fills, or different links. I want that equivalence test to also cover shaped galaxies of several kinds and sizes, so that the fast path is held to the same draw-by-draw agreement whatever shape is chosen.

The equivalence test walks a table of cases: planet count, wormholes, three jumpgate weights, number of seeds, name count, and an optional attempt limit. For each seed it builds params with params_of and runs both the plain reference generator and the fast one, then compares the two. The params always keep their default shape, so the only outline ever tested is the whole map. Meanwhile the plain reference now builds a ShapeOutline from params.shape. It rejects draws outside the outline, gives up after 65,536 clashing draws in a row when the outline is not the whole map, and keeps the coverage tracker only for whole-map galaxies above 74 planets. None of those paths run under the current cases.

I mean to add a GalaxyShape member to Case, defaulting to the classic shape so existing rows need no edit, and copy it into params.shape before either generator runs. Adding a separate shaped test would duplicate the whole comparison loop; a field with a default keeps one table. Since the trailing field follows limit, the new rows must spell out limit as 0 explicitly. While doing this I will put the crowded three-per-line rows one per line, which makes the table easier to read once rows carry a shape.

For the new rows I pick one per kind, each with a different size: a small disc of 10, a three-armed spiral of 40, a ring of 61, and clusters of 5 with 110 planets. The clusters case sits above the 74 threshold, so it checks that a shaped galaxy skips the coverage tracker in both generators. The bigger shapes may fill their outline and hit the 65,536-draw give-up, which is where a mismatch would most likely hide. Seed counts drop as sizes grow to keep run time reasonable. A comment notes that shapes draw as the classic one does until a position lies in their outline.

The test should pin down that for each shaped case and seed, the fast result equals the plain result exactly, including when and whether generation stops early because the outline is full.